The MP4 recorder reports results as bare numbers (-1, -2, -3, 105, 2, 200, 65535), so callers and readers have to guess what each one means. It also has its own Annex B start-code scanner, while the video encode wrapper keeps a second, slightly different one. The byte-counting and file-switch tail is copied between the video and audio write paths. I want the recorder's results to use the project's shared named result codes with the same values callers already check, and one NAL-splitting routine shared across the record/transfer code. The observable behaviour should stay the same.

Today CMp4Recorder returns raw literals everywhere. Create, SetVidParam, SetAudParam and the NAL and access-unit helpers return -1 for ordinary failures and -2 for a rejected write. The write paths return -3 when a file switch fails and the writer is stopped, and 105 when the size limit moved output to a new file. The u16 helpers use another set: SwitchToNextFile returns 2 when no next name can be formed and 200 for path trouble, and OpenNextFile and SetNewMp4CB return 65535. Other modules, such as the video decoder, are moving to names from recordtransfer/rt_results.h. The recorder should use the same vocabulary: RT_S_FAIL, RT_MP4_ERR_WRITE, RT_MP4_ERR_STOPPED, RT_MP4_NEW_FILE, RT_MP4_SWITCH_NO_NAME, RT_ERR_PATH and RT_ERR_GENERIC. Callers test these numbers directly, so each name must keep the value it replaces. The header comments for the new helpers still describe 0, 105 and -3, which matches that. I still need to check the values in rt_results.h before relying on them.

SetVidData and SetAudData both end the same way. Each saturates m_dwBytesInFile at 0xFFFFFFFF, adds the length to m_qwBytesHandedIn, and compares against m_dwSizeLimit. Each then either switches file and returns 105, or logs, calls Start(FALSE) and returns -3. The same log, Start(FALSE) and -3 sequence also appears where a pending OpenNextFile fails at the top of both paths. I will fold these into two private members. CountWritten does the counting and the switch decision. StopAfterFailedSwitch does the log, the stop and the stopped result. Both paths then end by returning CountWritten(dwLen), and the pending-open failure returns StopAfterFailedSwitch(). Both members go into the header's private section next to AppendToAu.

NAL splitting is the larger duplication. The recorder has FindStartCode3Bytes, FindStartCode4Bytes and GetNaluDataLen. The loop runs while dwPos + 4 < dwLen, and the length scan stops at i + 3 < dwTotalLen. The encoder wrapper's NextStartCode uses yet other bounds. A shared base/AnnexB.h with AnnexBNextUnit fills a TAnnexBUnit holding the start-code position, the payload start and the payload length, and advances the cursor. Both users walk units through it, and the three static scanners leave the class. I prefer this to fixing the recorder's own scanner in place. The two copies already disagree at the buffer tail, and one routine means one set of bounds to get right.

Edge cases need care. The old video loop gave adjacent start codes a zero-length unit and still read the following byte as its header. WriteOneNalu treats a zero length as the end of a picture only under a slice or IDR header, so zero-length units passed through from the splitter, whose header byte is the next start code's 0, are refused instead. I need to confirm what AnnexBNextUnit returns for empty units, for 4-byte codes, and for a NAL starting within the last few bytes. The old loop condition skipped such a NAL, and the shared routine may not. byLastHeader is still taken from the payload's first byte, so the unit's start must lie inside the buffer. The rule that a failed NAL drops the whole picture, by resetting m_dwAuFill and m_bAuHasSlice, must stay intact.

Outside this file, the header loses the three static declarations and gains the two new members. The encoder wrapper switches to the shared splitter at the same time. A wider search should make sure nothing else called the removed statics.

Tests should pin down several things. Every public entry point must return the same numbers as before. That covers a null pointer, bad parameters, a sample-count mismatch (-2), crossing m_dwSizeLimit (105), a failed switch (-3 with the writer stopped), and the tenth switch attempt. Splitting tests should feed buffers with mixed 3- and 4-byte codes, adjacent start codes, a trailing short NAL and no start code at all. They should check that the recorder writes the same samples, and that the encoder wrapper keeps exactly the storable units.